The series-part table ("SerienteileGrid") is lost when the run settings come from the settings file and not from a live grid. The file stores grid rows as numbered keys ("SerienteileGrid 1", "SerienteileGrid 2", …). The current reader expects only a list value under the plain name. Series parts should be read the same from either source, with each row aligned to the table's own columns.

Today gridRows("SerienteileGrid") calls settings::value with the plain name and turns each entry of the list into a string list. It works only when the value is a list, for example when the live controls provide one. From the file the plain key does not exist, so seriesTable comes out empty. The new settings::rows already handles both cases: it takes a list value as it is, and otherwise builds rows from "Name 1", "Name 2", … up to the first missing key. Either way, cell 0 holds an empty placeholder and the real columns start at index 1. The live grid reader also prepends an empty cell. The surcharge and oversize readers rely on this 1-based layout.

The series table is indexed by its own columns, with cell 0 being length. So I drop the first cell of every row and rename the helper seriesRows. It no longer serves any grid but this one. ReadNewEngineSettings needs the same fix. A test should check that file-style keys and a list value give identical seriesTable rows, with the placeholder removed and the length in cell 0.